The config reader has its own private helper that parses values as a text stream would, always in the classic locale, so a comma decimal separator in the user's locale cannot break floats. Other code probably needs the same locale-independent parsing and would otherwise copy this helper. The parsing should live in one shared place, and config reading should behave exactly as it does now.

Right now an anonymous-namespace template, readValue, builds an istringstream from the text, imbues it with std::locale::classic(), and reports whether the extraction succeeded. getFloat, getInt and getBool rely on that result to call throwBadValue. getString ignores it and returns whatever the stream extracted, which is the first whitespace-delimited word. Because the helper sits in an anonymous namespace, nothing outside this file can use it, and anyone else who parses text values would write their own version and might forget the classic locale. So I'm moving it into game/core/TextValue.h as readTextValue and having the four getters call it.

The shared version has to keep the same meaning: the classic locale, operator>> semantics, and a bool for success. Otherwise the error paths and the word-splitting of getString would quietly change. Once nothing here uses them, this file may no longer need sstream or locale, and that is worth checking. The new header needs its own tests. Parsing "1.5" should succeed even when the global locale uses a comma separator. A string like "abc" read as an int should fail. A string read should stop at whitespace. The existing ConfigReader tests should keep passing unchanged.